Opening a file that is not a formula file, such as an image or bytes that none of the supported encodings can read, currently loads it as if it were formulas. A formula file that Windows Notepad saved as "Unicode" (UTF-16 with a byte-order mark) is not read correctly. Saving also silently overwrites a file that another program has changed since it was opened. Non-text files should get the usual read-failure error and leave the current work, file name and folder untouched. UTF-16 files should open normally. Saving over an externally changed file should ask first, with "No" as the default.

Today the open tests only cover the unreadable case of a missing file. I save a formula "42" as previous.tsf, open gone.tsf, and check three things. The third notice shown is the path followed by kReadFailure, with an error icon. The formula, CurrentFileName and the settings FOLDER are unchanged. A later save still writes previous.tsf and does not create the missing file. The reader itself is lenient. Judging by the robustness tests, NUL bytes are treated as ordinary characters, so a file full of zeros "reads" as a header of defaults. Any byte sequence probably decodes, because undecodable bytes turn into replacement characters. That is why an image opens without complaint.

I want a file to count as readable only if it really is text. It is text if it is valid UTF-16 after a byte-order mark, or if it has no NUL and is valid UTF-8, ASCII, or code page 932. I could instead sniff specific formats such as PNG signatures, but that list would never be complete. Asking "does some encoding I accept take these bytes whole" is simpler and covers both images and garbage. So I turn openUnreadableKeepsEverything into a data-driven test with three rows, all of which must behave like the missing file. The first is "missing". The second is "nul bytes": a valid header and formula line followed by two NULs and the bytes 0x89, "P" and "N". The third is "bytes no codec takes": 0xFD and 0xA0, which start no character in any of the encodings read. For files that exist, I also check that their bytes are left exactly as they were.

UTF-16 needs its own decoder. A NUL is legitimate there in every ASCII character, so the NUL rejection has to apply only when there is no UTF-16 mark. The decoder has several edge cases: an odd trailing byte, an unpaired surrogate, or an actual NUL character makes the file not text. A proper surrogate pair becomes one four-byte UTF-8 character. The openUtf16File test writes FF FE and then a little-endian header with two formulas, one of which contains U+5186. It then checks that both formulas arrive as UTF-8 and that CurrentFileName becomes the path.

For saving, the window has to remember what the file looked like when it was opened or last saved. Before writing, it compares that with the file on disk. A timestamp alone is not enough: the test rewrites the file within moments, which may fall inside the clock's granularity, so a differing size must also count as a change. When the file has changed, I ask "ファイルは他のプログラムによって変更されています。\n上書きしますか？" with No as the default. Yes writes "0=12" and clears Modified. No leaves the other program's bytes in place, keeps the window modified, and keeps the formula "12". After ClearShown, exactly one dialog should appear. After a successful save, the remembered state probably needs refreshing so the next save does not ask again.

The same text check has to reach the shared reader, so the robustness tests that expected NUL files to load become a single test: NUL bytes without a mark give FormulaFileStatus::Unreadable. The settings file should accept UTF-16 too.

Related to that, two windows on one data folder should keep each other's settings changes when they close. That belongs to the settings side and needs its own tests.